When the output frame is not the input, the RGBA frame is first turned into YC48 before the filter's passes can read it: either in a conversion phase of its own, or by each band converting the rows it reads into its worker's copy. That is extra work and extra memory traffic on every frame. The first pass should be able to read the host's RGBA rows directly, converting them as it goes, so each frame crosses memory once each way. For luminance-only filtering, the converted pixels of each band's own rows also have to end up whole in the frame buffer where the result is assembled, so that the chroma is still available there.

Today `load_row` takes a `RowStore` and fills planar rows from it in one of two ways. If the store has a `plane`, it copies luma straight from the plane row. Otherwise it takes the `PixelYC` pixels at `pixel_index(shape, row, first)` and either splits them into Y, Cb and Cr or gathers only luma. Both `copy_fixed` and `run_tile` call it with `group.source`. So a pass can only read pixels that already sit in YC48 in some frame buffer, and a host RGBA frame has to be converted into one before the first pass starts.

I want the first group of a plan to be able to read through a row conversion that the host supplies. The store gets a `convert` callback, and when it is set it takes precedence over `plane` and `pixels`. Handing `load_row` the whole `PassGroup` instead of only its source lets it see the group's `keep` buffer too. Luminance-only groups discard chroma once the pixels are split into planes. The chroma still has to reach the buffer where the result ends, which the group planner sets to work_frame for the first luma group, so whole converted pixels are copied there.

I could convert a whole span into a heap scratch row and then split it, but that scratch row would be one more buffer per worker to size and keep alive, and it would fall out of cache on wide frames. Instead I convert in fixed chunks of 256 pixels into a stack array. Each chunk goes to the split or gather kernel at offset `x - from.first` in the output rows, and the kept part of the same chunk is copied with one `memcpy`, all while it is still in the first-level cache. The tail chunk is shortened with `std::min`.

The risky part is what gets kept. `run_tile` loads rows above and below the band, and columns outside `tile.first..tile.last`, because later passes in the tile need them. Those rows and columns belong to other bands or tiles, and their owners write them. So `keep` is an interval clipped against each chunk, and `run_tile` passes the tile's own columns only when the row is inside `band.begin..band.end`; otherwise it passes an empty `Columns`, so nothing is kept. This way each kept pixel is written by exactly one band and tile. `copy_fixed` keeps exactly what it loads, `{x, end}`. When `keep` is null, as probably in the all-planes plan, the copy is skipped and only the planar output is produced. With a plane or pixel source, `keep` is simply ignored, so existing plans behave as before.

Elsewhere, the group planner needs a from-host plan. Its groups decide where sources, destinations and `keep` point, and where the result ends: the parity group is no longer needed, since edit_frame is no longer the source. The skeleton needs a way to run those passes with a conversion for the call. The effect's `filter` needs to choose that path when `in != out` and the plan allows it, and to read the result from the buffer that path reports. I also need to check that the `RowStore` and `PassGroup` definitions carry the new members with null defaults.

Tests should compare the from-host path against the existing convert-then-filter path, for both luma-only and all-plane settings, with odd and even group counts. They should use widths that are not multiples of 256 and frames small enough that bands are only a few rows, so halo rows cross band boundaries. For luma-only, they should also check that work_frame holds the original chroma in every band's rows and columns, with no holes at tile seams and nothing written outside the kept columns.